Registry calls answer with their own outcome type, which lumps every database problem into one "unavailable" result. A caller cannot tell a permission problem from a full disk or a corrupt file, and `KeyExists` returns a plain bool, so an unusable hive looks the same as a missing key. I want the registry to answer with the project's common `Status`, like the rest of the platform. The code should say how the hive failed, a missing key or value should stay `kNotFound`, and a name Windows would refuse should stay `kInvalidArgument`. Callers must still be able to ask whether a failure means the hive itself is unusable.

Today the store speaks a private vocabulary. `RegStatus` has four values: `kOk`, `kNotFound`, `kUnavailable` and `kInvalidArgument`. `RegResult` wraps one of them and keeps a `Status` reason only for the unavailable case. It converts to and from the enum and has its own stream operators. Every way a database can fail collapses into `kUnavailable`: garbage bytes, permissions, a directory in its place, a path too long. The real cause survives only as text in the reason. `KeyExists` returns a bool, so "the key is absent" and "the database cannot be read" give the same `false`.

I could add more values to `RegStatus`, but that duplicates what `Status` already is: a code plus the SQLite or system message. `RegResult` already carries a `Status` inside it. So I'm dropping the wrapper and the enum and returning `Status` from every public method. `KeyExists` now answers ok or `kNotFound`. Callers get one type, the message travels with the code, and the `<iosfwd>` and `<utility>` includes the wrapper needed can go.

Callers still need to know whether a failure is about the hive rather than their arguments. The old enum answered that by equality with `kUnavailable`. I'll keep a named predicate, `IsUnusableHive`, and document which codes it covers: `kPermission`, `kNoSpace`, `kCorrupt`, `kIo`, and `kUnavailable` for a busy or unplaceable hive. The subtle case is a system error that reads like one of the caller-facing codes. A file where the hive's folder should be, or a path too long for the platform, could surface as "not found" or "invalid argument" and be taken for a missing key or a refused name. So on the database side every open, read or setup failure goes through one helper, `UnusableHive`, which turns such codes into `kUnavailable`. Some failures come from the registry's own checks rather than from SQLite. A read-only file that holds no registry yet becomes `kPermission`. A foreign schema version becomes `kCorrupt`. Reading a database that does not exist must stay `kNotFound` and create nothing, as the header comment still promises.

The rest follows through the layers. `RegistryDatabase::Open`, `Initialize`, the `Transaction` status and `Commit`, and each per-key operation move to `Status`. In the store's `Impl`, `Run`, `Acquire` and `Open` change the same way. `ParseKeyPath` and `ParseValueName` return `Status` too. They can now say which rule failed: a refused key name, a path deeper than Windows allows, or a refused value name. While I'm here, the open-and-commit seam moves from the general file-system seam to a registry-specific one, and the header comment needs updating to point at it. Any code that compared against `RegStatus`, streamed a `RegResult`, or used `KeyExists` as a bool will break and needs a look.

Tests should pin these points down:
- `KeyExists` gives ok for the root and existing keys and `kNotFound` for missing ones.
- A garbage or foreign database fails reads and writes with a code `IsUnusableHive` accepts, and the file is not overwritten.
- A directory or a file blocking the hive's path yields `kUnavailable`, never `kNotFound` or `kInvalidArgument`.
- A failure injected through the seam keeps its code.
- Reading a missing database is `kNotFound`, is not unusable, and creates no file.
- Refused names are `kInvalidArgument` and are not unusable.